The report lists in our dialogs look and behave differently from each other. Some allow multiple selection or in-place editing, some lack grid lines, and the selected row fades when focus moves elsewhere. We want every report list to share one consistent, read-only, single-row look whose selection stays visible.

Each dialog that shows a QTreeWidget as a report currently configures it on its own, if at all, so the behaviour drifts from one to the next. I'll put one helper, SetUpReportList, next to MessageList and declare it in the header. It makes the list flat: no root decoration, no expanding, uniform row heights, no movable sections, and a stretched last column. Selection is one full row with all-column focus, and edit triggers are off. A stylesheet draws right and bottom borders in palette(midlight) to give grid lines. A shared function is better than a subclass because existing code probably builds plain QTreeWidget instances or MessageList, and a function works on either without changing their types.

The disappearing selection has a clear cause. Qt paints an unfocused view with the Inactive Highlight and HighlightedText roles. I copy the Active colours into those two roles, so the row looks the same with or without focus. Each dialog's report list still needs a look, and should call the helper after it is constructed. Because the stylesheet replaces any per-widget sheet set earlier, callers that set their own sheet need checking. A test should confirm SingleSelection, NoEditTriggers, and matching Inactive and Active highlight colours.